When a slow current has a broad, flat top and its peak sample happens to stand a few noise SDs above the rest of that top, as the largest sample on a long top now and then does, the base step puts the rise's foot on the top itself, just behind the peak, instead of where the rise began. The baseline then comes out near the current's amplitude rather than near the resting level. The foot should be found below the top whatever the single peak sample does, with a test that covers such currents over a spread of shapes and noise.

At present FindRiseFoot measures the top the peak stands on against the peak sample. The top is the blocks from the peak on that lie within four sample SDs plus two block SDs below it. If the peak sample is a spike 4 to 6 SDs above a broad top, the blocks of that top can fall outside this bound, so topBlocks stays at 1. Two things follow. peakExcess, which grows with the top's sample count, stays small. And the knee search in Rise starts at block 1, on the top. From there the drop from the spike looks like a steep rise beyond the noise, so the knee lands a block or two behind the peak.

The fix belongs in the other file. The top should be found from the blocks themselves: keep going while each block lies within the noise's reach below the highest block so far, using sqrt(2 ln m) block SDs for the highest of m, plus 2 sqrt(2) for a difference of two. The peak sample should play no part in that. Rise then needs topBlocks. The knee search starts at max(topBlocks, 1), and the running "nearer" minimum is seeded with the top's blocks. I prefer this to simply widening the four-SD margin, because any margin tied to the peak sample fails again for a larger spike. The header comment describing the top and the foot also has to say this.

This file needs the test. It covers 200 seeds, each run through a multiplicative hash into uniform draws. The sign alternates. The rise runs from 50 to 750 ticks and the decay from 2500 to 10000 ticks, which at 50 kHz is 1 to 15 ms and 50 to 200 ms. The amplitude is 15 to 25 noise SDs. The onset is at tick 6000, and the peak is placed on the top up to 0.2 decay past its maximum. The peak sample gets a spike of 4 to 6 SDs. The settings are mode 3, maxBaselineTicks 50000 and footBlockTicks 10, which gives 0.2 ms blocks.

Since the resting level is 0, a baseline whose magnitude exceeds 2 SDs means the foot is on the top. The test has to tolerate noise: a block next to the peak's can still lie low enough to end the top there. So it allows one case in 50, at most 4 of the 200. It collects each failing seed's rise, decay and foot into a string for the message, which needs <string>, and it takes its noise and uniform draws from the SeededNoise support header.